When the app starts hidden at login, the first seal can come before anything else is on screen. A program that starts with the session and is sealed gets closed almost at once. Its seal then has to wait for a web process to start and the page to load, so the full-screen seal appears late. The seal should show at once, without that wait. The same goes for any other time a seal is likely. At times when no seal is likely, the app should still run without a web process.

Today a seal opens a window labelled "seal" and loads seal.html with the program in the query, for example app=e2e%20Game&ended=0&card=0. In a hidden start nothing has loaded yet, so the first seal pays for creating the process and loading the page. The startup test now checks that no web process runs in a hidden start. That check holds only because nothing is prepared in advance, and that is exactly why the first seal is slow.

I plan to keep a spare seal window, labelled "seal-spare", loaded with an empty query (app=&ended=0&card=0) while a seal is likely. The poller decides "likely" from the start-up watch period and the guard's snapshot. When a seal arrives, the spare is put to use. Its address is corrected with history.replaceState to the program's real query, and it is handed the program through window.showSeal({"app":..., "ended":...}). It is then shown full screen on its monitor.

I could always preload the page. I rule that out because it would keep a costly web process running for the whole session. So the window lives only while a seal is likely: the first minutes, a visit's last minute and a half, the bank's last minutes, or an away period close to its count or that has reached it. It goes away, taking its process with it, once a seal stops being likely. After it is used and closed, it should be made ready again while a seal is still likely.

In the end-to-end test I will first wait for a "seal-spare" page. Then I check that there is exactly one page with that label and no separate "seal" page. I also check that its only navigation is the empty-query address, that the replaceState and showSeal scripts were sent, and that the window is visible full screen on its monitor. The second sealed program should be handed to that same spare window, not to a new one. The startup test flips its expectation: in a hidden start a web process now runs.